A recursive compare reads each folder's listing only when the host asks for it, one folder after another. On large trees this makes the location sit idle between requests. Locations should be able to read subfolders ahead while the host walks the tree, to speed up deep compares. Stale results must never be handed out once the walk is over.

The connection interface has no way to tell a location that the host is about to walk a tree. Today the host calls GetFiles and GetFolders folder by folder, and each call reads from scratch. The file system connection reads through its FolderReader directly. I want two virtual calls on the interface, BeginWalk and EndWalk. They bracket a walk, and their contract says the order the host follows: files first, then subfolders, then each subfolder the same way. That order lets a location guess what comes next. Walks may nest, and only the outermost EndWalk counts. Anything read ahead is dropped after it, so no stale listing leaks out.

The base class gets empty defaults, so existing plugins keep working unchanged. The compare code wraps a recursive CompareSelection in a guard object. That object calls BeginWalk once per distinct Source or Target plugin and calls EndWalk when it is reset after the folder loop. The file system connection hands the work to a read-ahead helper. It stops that helper on Connect, Disconnect, Init and destruction. It also drops a read-ahead listing if the location has moved since. Tests should check that listings are the same with and without a walk.